If a test clicks "SetAddres" without queuing answers, the program's set-address question comes back after every Cancel, so the test never finishes and the whole run hangs. Such a test should instead fail quickly, with a message saying that prompts went unanswered. The existing set-address test should also stop relying on blanket acceptance of prompts and answer each one explicitly, so that an unexpected extra box is caught.

The set-address handler asks for the address again whenever it gets Cancel, and an unanswered input box falls back to Cancel. A test with nothing queued therefore loops for ever. The prompt fake is getting a limit: after a run of unanswered prompts it marks the program as quitting, which ends the program's loops the same way setAddressEndsWithTheProgram already relies on. It also records the failure in strictnessProblem. I prefer this to a timeout in the harness because it stops the loop inside the program, leaves the test thread usable and gives a readable cause. setAddressAsksUntilValid currently calls acceptAny, which only hides the Info box at the end. I drop that call and queue an explicit ok for that box, so all seven prompts are accounted for and any further box shows up as unexpected.

The new test clicks SetAddres with an empty queue. It checks that AppQuitting is set, that exactly 100 prompts were shown (so the loop stops on the first prompt that reaches the limit, with no extra one), that no frame was sent, and that strictnessProblem mentions "without an answer". Since that failure is the one the test expects, it clears the prompts at the end so teardown does not report it. I still need to check that the quitting flag is reset between tests, so that later tests in the file do not start with the program already ended.